Share holdings and bond series counts are stored as money amounts, so a count of shares can be mixed up with dollars without the compiler catching it. Counts of shares and bonds should have their own type, kept apart from money, and the test that checks every seat and company is reached should use that type.

Today the per-seat, per-company holding is typed as Money. This test stores each company's number into a holding with Money::FromWhole(c) and compares a holding against Money::FromWhole(28). That works only because both sides share the type. It also means a share count could be added to a price, or compared with cash, and the compiler would say nothing. The other call sites make the same category error: HasShares compares holdings to Money(), Computer_buy_shares builds its order size as Money, and BondSeries is set from `_usd` literals.

I would rather give counts a separate quantity type than keep Money and rely on naming, because only a distinct type makes mixing counts and cash a compile error. Once holdings return that type, every writer and reader of Shares and BondSeries has to move with it, including fixtures, UI tests, the market report and the damaged-file checks. Even the largest-value case converts its fixed-point constant explicitly.

In this test I only swap the constructions to Quantity::Whole. The checks keep their meaning. The holding written for company 28 at seat 4 reads back as 28 whole units. ShareCost for the same seat and company still compares against Money(), which confirms that cost stays money while shares become a count.